In the settings store tests, the file-local helper that the exit test registers with std::atexit starts with a lowercase letter, while the project's naming convention calls for free functions to start with an uppercase letter. It should be renamed so the test file reads consistently and passes naming checks.

The helper in the anonymous namespace calls _exit(3), so if any exit handler runs while QtProgram::end() executes, the death test sees exit code 3 instead of the expected 0. The logic is correct. Only the name is off: it is lowerCamelCase, unlike the PascalCase used for free functions elsewhere, so I rename it to FailIfRun. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only use is the std::atexit registration in EndingTheProgramExitsAtOnceAndWritesNothing, and that call changes with it.

I leave the function body, the exit code 3, the comment and the test's expectations unchanged, so the test still pins down the same thing: ending the program exits at once with code 0 and no registered exit handler runs. Other files may have been renamed the same way, and I should probably check them for consistency.